Every texture handed to the view copies each of its levels' pixels, so a texture's image and mipmaps sit in memory twice: once in the decoder and once in the uploaded form. Large scenes waste a lot of memory this way. Each texture's pixels should exist once, however many holders keep them.

Today TextureLevel holds its pixels in its own std::vector<std::uint8_t>. image_of in the scene code builds each level by copying textures::Image::pixels() into a fresh vector. The decoder's Image already keeps its memory behind a shared pointer, so the copy exists only because the level type insists on owning a vector. I'll make rgba a std::span<const std::uint8_t> and add a std::shared_ptr<const void> owner that keeps those bytes alive. The Image can then hand out an aliasing shared pointer to its memory, and image_of can pass the span and that pointer straight through. A type-erased owner keeps TextureLevel independent of the decoder's Image type. Spans into a vector that the level owns would dangle once the level is copied.

Tests and any other code that build levels from literal bytes lose the plain aggregate form. So I'll add TextureLevel::of(width, height, vector), which moves the vector into a shared const vector and points the span at it. The render tests switch to it. A test should check that the bytes drawn still come out right, with the textured quarters landing as before. It should also check that a level outlives the LoadedTexture it came from. Consumers that read rgba as a vector probably need a look.